Several source files, this fuzz harness among them, have lines longer than the project's formatter allows and includes out of the configured order. A formatting check or a reformat run therefore flags them or churns them. The code should be brought into line with the formatter's style without changing what it does.

The fuzz harness has two overlong statements. One is the assignment of `made.font` from `mag::parseGlyphFile(mag::readFileText(...), "glyphs.txt")` inside the lazily built fixture. The other is the range-for over `mag::readFontText(text, "description.txt")` that pushes each `c.code` into `codes`, and it sits on one line. Both run past the column limit that the formatter applies. Sibling files have the same issue: long `SourceError` throws, function signatures, a misplaced `exact_sources.h` include, and comment alignment that no longer matches what the formatter would produce.

The choice is between rewriting the code and letting the formatter decide. I break the lines exactly where the formatter wants them, with a continuation after `=` and the loop body on its own line. I don't introduce temporaries or braces, because formatting should be the only difference, and hand-chosen breaks would just be reverted by the next format run. Nothing changes in behaviour, so no new test is needed. The fuzz target and the existing tests should still build and behave the same, and a formatter check over the tree should come back clean.